The document window can show an MO diagram, but the diagram cannot be edited in it. Clicks, drags, wheel turns and keys on the chart do nothing. The editing tools give no cursor. Marks cannot be placed or edited in place, and closing a mark edit does nothing. The keypad plus and minus keys do not zoom. "Set energy range" and a double click on the energy axis open nothing. The window should support the full editing behaviour through the mouse and keyboard, with the right cursors and dialogs, while still working on its own in tests.

Today TfrChild puts together the chart widget, the energy scroll bar, the header strip, the context menu and the in-place title/foot editor. It has no input handling for the diagram. There are no overrides for keyPressEvent, wheelEvent or an event filter on the chart. StopAddingMoMark is an empty inline function whose comment says the mark editor comes with the editing tools. Its hooks to the main window cover only refreshes, the connector format, the size, saving and the save prompt. So anything a user would do on the diagram itself is missing.

I don't want the editing logic inside a QWidget. I'll route chart mouse, wheel and key events, plus keys and wheel turns on the window, to a TDiagramController in the document layer. That controller edits the document. The window then does only what Qt must do: set cursors, show the menu, balloon hints and dialogs, and copy the controller's gesture into the painter's overlays (SyncGesture, SyncConnectorEnds). The controller talks back through an IDiagramHost. A private nested THost adapter implements it. Repaint syncs the gesture and updates the chart, SetCursor maps to SetChartCursor, and ChartTextEditorOpen checks FTextEdit. Nested TTools and TMarkEditor adapters, declared in the header and defined in the source, keep the controller's other interfaces out of the public header. The event filter installed on the chart is where ChartMouseEvent and KeyEvent are called. They return whether the controller consumed the event, so unconsumed events still reach Qt.

The main window's share grows through TChildAppHooks, in the same style as before: virtuals whose defaults do nothing or something harmless. The new hooks cover the connector format of a selected connector, the text params at the in-place editor's caret, ZoomIn/ZoomOut for the keypad keys, and SymbolText. SymbolText defaults to a sigma so the symbol tool works in a bare test window. ChartCursorOf defaults to a free ChartCursor(number) function. That function maps 105/106 to a drawn connector cursor (the first end filled for 106), 100 to the pointing hand, 101 to forbidden, -3 and 102–114 to a cross, -4 to the I-beam, and anything else to the arrow. The connector pixmaps are cached in a leaked static map, because QPixmap must not be destroyed after the application object during static destruction. FCursorKey starts at -1, probably so the window only resets the cursor when the number actually changes.

Dialogs are a problem for tests, since a modal box would block them. So "Set energy range", "Edit chart options" and a double click on the energy axis go through the public std::function members OnSetEnergyRange and OnEditChartOptions. OnEditChartOptions takes a page, where -1 means the page used last, and the energy axis double click opens the "Panel" page. They default to the real dialogs and tests can replace them. ActSetEnergyRange is exposed for the same reason.

StopAddingMoMark now has real meaning. Closing the mark editor creates a new mark if it has text, modifies an edited one, and deletes one that has been emptied. Each of these is a single undo step. The window also has to follow the mark editor when the view scrolls or zooms. That means overriding UpdateMarkEditorPosition on both the document-window and viewport-window interfaces, and adding RenderMarkText to turn the mark's RTF into a chart picture. Those interface declarations and the main window's hook implementations still need a look and matching changes. Move(kind, byEnergy) exposes keyboard moves of the active level.

Tests should check the cursor table at its boundaries: 101, 102, 114, 115, -3, -4, and 105 against 106. They should cover the three outcomes of closing the mark editor and that each undoes in one step. They should check that the energy-axis double click calls OnEditChartOptions with the Panel page, that keypad plus and minus reach ZoomIn/ZoomOut, and that a consumed chart event is not passed on.